The native main for Burrowbop has its own inline try/catch that prints "Error : ..." and returns 1 when startup or the game loop throws. Other launchers probably need the same behaviour. The failure reporting should live in one shared place so every entry point reports errors identically.

Right now main wraps limn::sdl::registerModule() and Burrowbop::main() in a try block. It catches std::exception and prints "Error : " followed by what(). It catches anything else and prints "unknown error". Either way it returns 1. On normal completion it falls through to Session::endProcess(0). That handling belongs to the game, not to this SDL launcher. If another host repeats it, the two copies will drift. So I'm moving it into a runEntry function in game/burrowbop/Entry.h. The function takes a callable and returns a non-zero status on failure. main passes a lambda holding the two calls, returns early when the result is non-zero, and otherwise still calls endProcess(0). The <exception> include is no longer needed here.

I'm keeping a plain status return rather than a callback, so main can still decide whether to call endProcess. One point needs care. The old failure path returned 1 directly and never went through endProcess. The new code must keep that, and runEntry must return exactly 1 with the same message text. Tests should check three cases. A thrown std::exception prints "Error : <what>" and returns 1. A thrown non-std value prints "Error : unknown error" and returns 1. A normal return gives 0.